The popup menu behind the view's settings button has no way to reach the input page or the system dialog. Their form buttons stay hidden, so users cannot open them at all. The menu should offer "Input" and "System" entries, in Chinese as "输入" and "系统", placed after "Advanced" and before "Factory Reset". The language test's expected menu texts should follow in both languages.

RegisterViewMenus builds that popup from a fixed list: the language item, Firmware Update, Advanced, Factory Reset, Help and About. Each label is chosen by the `cn` flag. I am adding two items, Input and System, between Advanced and Factory Reset, bound to IDC_INPUT_DIALOG and IDC_SYSTEM. Those are probably the same command IDs the hidden form buttons would send, so the existing handlers should open the dialogs without new plumbing. That needs a check. Reusing the IDs is better than giving the menu its own commands, because otherwise two routes would reach the same dialog.

The language test, LanguageItemFlipsEveryTextAndTheChoiceSurvivesARestart, compares every menu text in order for both languages. Its expected lists must gain "输入"/"系统" and "Input"/"System" at the same position, or the language flip will fail on a length or order mismatch. The English first entry still depends on chineseSystem, so that condition stays as it is. The test should pin down that both new texts flip with the language and survive a restart like the rest. A separate test should check that picking each item opens its dialog. The other work going in alongside, PreTranslateAndSend and PeekMessage, probably serves those dialogs' keyboard handling, but it does not touch this expectation.